The pack-index dumper currently claims `.pse` files as well as `.qkms` files. `.pse` files should no longer be handled by it. They probably need a different dumper or none at all. Only `.qkms` should be routed to the pack index, and the dumper's description should stop advertising `.pse`.

Right now `IsPack` returns true when `kvdump::HasExtension` matches either ".pse" or ".qkms". So any `.pse` path reaches `DumpPackIndex`, which presumably parses it as a pack index. The registration label "pack index (.pse .qkms)" repeats that claim to users. The need is to drop `.pse` from this handler. I narrow the predicate to ".qkms" alone and change the label to "pack index (.qkms)" so the two agree. Keeping `.pse` behind some extra content check here would still tie that format to the wrong parser, so removing it outright is cleaner.

What still needs a look is how the registry resolves a `.pse` path once this predicate rejects it. Another registration may be meant to claim it, or it may fall through to an "unsupported" error. That other registration is probably in a separate file. A test should check that a `.qkms` path still dumps through this handler and that a `.pse` path is no longer picked up by the pack-index registration.